The tests for reading the PLC type file are spread over many small cases with hand-written helpers for matching message text. Only one of them checks that a refusal names the file it came from, so a refusal path could lose that prefix without any test noticing. I want every kind of refusal checked the same way: it names the file, describes the problem, and where the tests already fix it, gives the byte offset. The file-on-disk checks should also be gathered into one test that writes files the way the rest of the suite does.

Most tests here parse with the bare name "PlcTypes.DAT". Only MessagesNameTheFile passes a full path, "/opt/tavelo/PlcTypes.DAT", and checks that the problem text starts with that path and ": ". The other refusal tests cover trailing bytes, absurd counts, an unknown class, foreign records at the top level, null tags, back references and large index tags. Each checks a fragment through the Mentions helper or an offset, and none checks the path prefix. So the prefix is verified for one truncated input only, not for each kind of refusal the parser can raise.

I'll make the shared Parse helper use the full path for every test. Then I'll fold the refusal tests into one table-driven test in which each case gives the bytes, a substring of the expected problem and an expected offset. Every case gets the same three checks: the problem starts with the path plus ": ", it contains the substring, and the offset matches. The absurd-count cases and the two top-level foreign-record cases never pinned an offset, so I need a sentinel (SIZE_MAX) meaning "any offset". For the null-tag and back-reference cases the substring is empty, which keeps their old check: only the offset was asserted.

gmock's StartsWith and HasSubstr replace Mentions and the rfind comparison, and they give readable failure output. The separate MessagesNameTheFile test can then go. ReadsOrRefuses is used only by the changed-byte sweep, so I'll inline its try/catch there with ADD_FAILURE carrying the byte and value. The top-level unit and serial cases built archives by hand in two different ways, and only the serial one was padded. A small helper that writes one object as a one-element list and always pads by 40 bytes gives both cases the same shape and keeps the list count plausible. For the unit case, adding the padding should not matter, because the parser should refuse at the record's class before it reaches the end of the input.

On the reading side, I'll merge the long-count and code-page-936 tests into a loop over (bytes, expected name) pairs. KeepsTheStationLimitsOfTheFile compares a write-then-parse of SampleTypes. The round-trip tests probably cover that already, but I should confirm it before dropping the test. The DefaultPath filename test goes too, and whether that check lives somewhere else still needs a look.

The on-disk fixture writes through std::ofstream. I'll use WriteFileAtomically from model/FileBytes.h instead and make it one test that runs in order. First, a missing file is not present and Load throws CFileError. Then a written SampleTypes file is present and loads equal. Finally, the file rewritten as two bytes is present and Load throws CArchiveError. The directory check can no longer reuse "PlcTypes.DAT", because that path now holds a file, so it needs its own name. The order also matters: the missing-file assertions have to run before anything is written. The <fstream> include and the fixture go away, and <cstdint> is needed for the helper's count.

The test should pin down that every refusal, including the unknown-class and large-index cases on a type and on a unit, carries the path prefix. The offsets that were asserted before must stay exact: valid.size() for trailing bytes, 2 for the unknown class, 2 plus the first record's size for the tag cases, and the unit head's size for the unit's index tag. Each offset failure should print the problem text so a mismatch is easy to diagnose.